The income document form runs its own SQL in two places. One query finds the last sales invoice that issued a goods item, so that a blocked line deletion can say where the item went. The other is a trial delete of the document that checks whether it has already been paid. Other forms do this same kind of stock and document work on their own, each with its own query text and its own error handling. This form should go through the shared trade-level operations, and the messages and behaviour the user sees must not change.

In CheckLineDeletion, when the line's quantity is more than what is in stock, the form opens a private query by hand. The query joins OPER and DETAIL for documents of type 2 and the given goods, newest first. If a row comes back, the form builds the sentence "Его выписывали в накладной № … от … (в количестве …)." from NUM, DAT1 and KOL. In DeleteDocument the form creates a query, runs a DELETE on OPER for the document key, and rolls it back. If a fb::Error mentions E_DOCISPAYED, either in its text or as its exception name, the form shows the "money already paid" error and throws TDocAbort. Any other fb::Error is rethrown. If some other kind of exception is thrown, the probe query is never rolled back or deleted by this code, so it leaks.

The real problem is where this code lives. The window knows table layouts, document type numbers and a Firebird exception name. Sibling forms are moving the same kind of logic into a trade layer: the payment dialog no longer reads the amount owed itself, and the price-tag printer is being cut down as well. So this form should ask the trade layer for the last issue line of a goods item, ask it to probe whether a document can be deleted, and only present the results. I could tidy the query code in place, but then the E_DOCISPAYED check would stay copied in every form that deletes documents. Moving the DB-error-to-user-message translation into a single place is the point of the change.

For the issue lookup, the trade function returns an optional record with number, date and quantity. The form then formats it with DateText and FormatFloat using quantityFormat, just as it does now. The shared query adds FIRST 1. That does not change the result, because only the first row in the same ORDER BY was ever read. When no row exists, info stays empty, as before.

For the probe, I will catch the trade-level error type and pass it to the common error-message widget, then still throw TDocAbort so the base deletion does not run. Two things need a look. First, the probe function must roll back and free its query on every path. Second, it must raise the trade error only for the paid-document case, or at least carry the same caption and text, "За документ уже внесены деньги!…". Database errors that are not the paid case have to keep propagating instead of being turned into a quiet abort. It is also unclear whether the fb error header is still needed in this file once the catch is gone; I will check before I drop it.

Tests should cover these cases. A goods item that was issued on an invoice produces the same info sentence with the newest invoice's number, date and quantity. An item that was never issued produces no info text. Deleting a paid document shows the paid-document error, aborts, and leaves the document in place. Deleting an unpaid document goes on to the base deletion. After a probe, in every case, no transaction is left open.